A NaN or an infinity among a channel's valid samples makes the sum, mean, RMS and standard deviation come out NaN, and the cursor table then reads "nan". Minimum and maximum, in contrast, simply pass over a NaN. Every statistic should follow one rule: a sample counts only when it is valid and finite. This keeps a single bad value from wiping out the read-out for a whole channel. The test reference for the statistics should hold to the same rule.

Today the channel statistics skip only samples flagged invalid through `IsInvalidAt`. A valid NaN therefore goes straight into the running sum, which makes the mean and deviation NaN. Minimum and maximum survive because comparisons with NaN are false. An infinity is worse still: it becomes the extreme and pushes the sums to infinity or NaN. The test case "a valid NaN spoils mean and deviation only" records exactly that inconsistency. I want the channel code to drop non-finite values everywhere, which means the sum, RMS, deviation, mean, min/max and the cursor scan in `GetStatistics`. The reference in this test file has to drop them too, or the comparison breaks.

In `TwoPassStatistics` there are three loops that each test `ch.IsInvalidAt(i)`: the min/max/sum pass, the wide sum, and the squared-deviation pass. I could add `std::isfinite` to each loop by hand, but a small local lambda `counts` keeps the rule in one place. That way the three loops cannot drift apart, and the rule reads the same as the channel-side helper. Because the reference must stay independent of the code under test, I keep it as a local lambda rather than calling into the channel.

Several edge cases need care. The "infinite values" case now leaves out both infinities, so only 1 and 2 count, with their x positions for min and max. The "valid NaN" case gets renamed to "a valid NaN is left out". The flagged-NaN case behaves as before. If every sample is non-finite, n stays 0 and min/max keep their sentinels. Before relying on that, I still need to check how `wideSum / n` behaves when n is 0, and how the channel reports that case.